DocumentDetector::GetLocalExtr still checks every new intersection for near-duplicates with a linear scan over all accepted points. That means a quadratic cost as the lookup table grows. CollectIntersections already uses the spatial grid for the same 10 px rule. Make GetLocalExtr use the grid as well, and keep one shared way of building it from an existing intersection set so both callers agree.

Right now IsNearDuplicate walks the whole accepted vector of LUTLines and returns true when some intersection is within kDuplicateDistance of the candidate in both x and y. CollectIntersections already builds a CNearPointGrid from set.lut and asks HasPointNear. GetLocalExtr, though, calls IsNearDuplicate against m_Intersections.lut for every vertical/horizontal pair, so each check costs time in proportion to the points accepted so far. I'll replace IsNearDuplicate in the header with AcceptedPointsGrid(set, frameSize), which returns a grid seeded from set.lut. The NearPointGrid include moves into the header, and cstdlib leaves the implementation file. CollectIntersections uses the helper, and GetLocalExtr builds the grid once before its loops. GetLocalExtr must also Add each point it accepts, otherwise duplicates among the new points would go through. Keeping the linear function around only for tests would leave two versions of the rule to drift apart, so it goes.

The existing grid-agreement test compares against IsNearDuplicate by building dummy LUTLines. With that function gone, the test needs its own plain reference: a small local helper over cv::Point that uses std::abs with <= 10 in both coordinates, and cstdlib included. It should still pin agreement for random points inside and outside the frame, including cell borders, with some points added even when they are near others.